The structure and interface writers still read cell geometry from the global `lattis` block rather than from the `RunModel` they are handed. This affects the simple structure file, the FDAT cell fields and the SHELX CELL card. The model already carries its own lattice, so these outputs can drift from the model a caller actually passes in, and they cannot be driven from a model built in isolation, for example in tests. The writers should take unit, vectors, reciprocal and cell from the model's lattice. Their output for a given model must not change.

Right now `simple_structure_file`, `otfdat` and `otshlx` each take a `const RunModel& model`, yet their cell data comes from the global `lattis`. `simple_structure_file` takes the scale from `lattis.unit`. It builds the axis lengths from the columns of `lattis.vectors`, works out the cosines between axis pairs (j, k) from those columns, and turns Cartesian atom positions into fractional ones using `lattis.reciprocal`. `otfdat` passes `lattis.cell` through `fdat_cell_field`, and `otshlx` prints the six entries of `lattis.cell` on the CELL line. Atom positions, species and Z already come from `model`, so each output mixes two sources.

That mix is the real problem. The model has a `lattice` member with the same pieces (unit, vectors, reciprocal, cell, and also accuracy, which other code uses). As long as these writers reach past their argument to the global, the model and the global have to be kept in step by hand. A model that is changed or built separately would get a cell it does not own. Other code that handles the lattice is being moved to read `model.lattice` too, including `cell_of` and `window` and the test helpers. Once that move is complete, these writers would be among the last readers of the global, and they would hold up its removal.

The fix is to swap the source without changing anything else. I'll bind short local references, `v` for `model.lattice.vectors`, `b` for the reciprocal, and `cell` for the cell array. That keeps the long sum-of-products expressions readable, and they collapse to one line each. I'm not adding a helper for column norms or dot products. The math stays the same as it is now, with the same 1-based `(row, col)` indexing and the same loops, so the numbers come out the same. I'm also leaving the path for a cosine whose absolute value exceeds 1.001 as it is: it prints the error message and clamps `c` to 1.0.

On edge cases: zero-length vectors would still divide by zero in the cosine. That was true before, because the expression is unchanged. The reciprocal reference in the fractional-coordinate loop can sit inside the loop; it is only a reference, so it costs nothing. I need to check that `model.lattice` has the same element types and indexing as `lattis`, meaning `FArray`-style `vectors(i, k)` and `cell` indexable by `std::size_t`. Otherwise the format strings would pick up different values.

A test should build a model with a non-orthogonal lattice, write the SHELX CELL line and the FDAT cell fields, and check that they match `model.lattice.cell`. It should also check that the fractional coordinates in the simple structure file equal `b^T r` for known positions. Better still, it should put a different lattice in the global than in the model, which shows the model is now the source.